The grid test for long lists numbered off the interface thread checks the "List:N" row-count label through a helper that reads it straight away. The label is now reported by a queued call, so that check can read a stale or missing label. The test should reliably confirm that the label for the new list is reported.

At present, after SetResult hands a long list (ListOnWorkerMin + 5 entries) to the worker and the test waits for it, the test asserts that reportedLabel() returns "List:n". The label no longer arrives synchronously. It comes through a queued call, which the wait may or may not have run. So reading the label at that point depends on timing and may see nothing, or an older value. Keeping reportedLabel() and adding a sleep would just mask the race.

Instead I'll attach a QSignalSpy to COutputTable::rowCountReported before SetResult, so no emission can slip past. After the wait and the checks on cells and owner, I'll call QCoreApplication::processEvents() to flush any pending queued call. Then I'll assert that the spy is not empty and that its last emission's first argument is "List:n". The ASSERT guards the indexing. Using the last emission tolerates any earlier reports. The recorded count check stays as it is. Other tests that use reportedLabel() after a worker-built list probably need the same treatment, which still needs a look.